Two HTML-generating source files each carry an identical hand-written character-escaping routine for `&`, `<`, `>` and `"`. Keeping two copies invites drift, so that a fix in one never reaches the other. I want a single shared implementation used by both, with no change in output.

Today this file has its own `Escape` and the other HTML writer has `Esc`. Both loop over the input, reserve the input size up front, map `&`, `<`, `>` and `"` to their entities, and copy every other byte as-is. The bodies are identical. The only cause here is duplication: any future change, such as also escaping the single quote, would have to be made twice. I'm moving the logic into a shared utility under util/html_text.h, exposed as `HtmlEscape`. I keep the local `Escape` and `Esc` names as one-line forwarders so the many call sites in each file stay untouched.

The shared function has to reproduce the current mapping exactly. That means the same four characters, with the single quote left alone and multi-byte UTF-8 passed through byte by byte. Both files need the new include. The utility's source probably also needs adding to the build. A test should cover each of the four special characters, a mixed string with Japanese text, and the empty string, checking that output is byte-for-byte unchanged.